Column settings for a list come from config.ini, but nothing guarantees the file is read only once while a list applies them. If the file changes between readings, a list could end up with a mix of old and new settings. When config.ini cannot be written, a column choice made in the setup dialog is lost without a word. The clerk should see one error that says the setting was not saved and names config.ini. Separately, exported worksheets should carry their own text encoding, so a reader can open them without being told it is GBK.

The tests already cover applying settings, the setup dialog, and leaving code columns alone. They say nothing about how often config.ini is read while one list applies its settings, or about what happens when the settings cannot be stored. The export read-back test also has a known gap. Its comment says a worksheet-only stream cannot declare GBK, so it passes encoding_override='gbk' to xlrd. That means the test never checks that the file can be opened on its own.

To pin down "read once", I need a config.ini that gives a different answer on each reading. A named pipe created with mkfifo does this. A shell writer sends the section with col1=0 and col2=0 on the first open, then keeps sending an empty [Worker] section in a loop. If ApplyColumnSettings reads only once, the grid hides columns 1 and 2 and visibleColumns is {0, 3, 4}. A second reading would get the empty section. The endless loop matters because any later open of the pipe must not block the test forever. Once the settings are applied, I kill the writer and wait for it to finish so it does not outlive the TestApp directory. This probably means the settings code has to take one snapshot of the section and work from that. Whether it reads several keys through several opens today still needs a look in the settings code.

For the unwritable case, the simplest reliable setup is a directory named config.ini in the app folder. Reading then finds nothing, so all five columns stay visible. That checks that a bad file does not break the list. In the setup dialog, unchecking item 2 should still hide column 2 at once. The clerk sees the choice take effect for this session, but exactly one message must appear. Its icon must be MsgIcon::Error, and its text must contain "没有保存" and "config.ini", so the clerk knows what failed and where. I check that the count is exactly one so a failed write does not produce repeated dialogs. Where the settings writer should detect the failure, probably from the status of the settings object after a sync, still needs a look.

The export test should now call xlrd.open_workbook with only formatting_info=True, and the comment should say the file declares its encoding. That only passes if the exporter writes the encoding into the stream, probably as a code-page record ahead of the worksheet data. That change belongs to the exporter, and I need to confirm it is made there. The GBK text in the read-back comparison then proves the declaration is right, not just present.

Both new slots have to be declared in the private slots list next to the other settings tests. The fifo test depends on mkfifo and sh, which is fine on the Debian setup this suite already assumes for xlrd. I keep the mkfifo exit code under QCOMPARE so that a missing tool fails clearly instead of hanging.